When someone copies or renames a two-variant update container, for example "pkgc - Copy.tar", the update can no longer find the variant file it needs, because the variants inside still carry the name the container was made with. Today the operator only gets a bare unpack error saying a file failed to open, with nothing about which file or why. The error box should name the variant file it looked for and state the rule that the package must keep its original name, so the operator can fix it without support.

In `unpackPhase` the page goes through up to three passes. Pass 0 takes the package itself. Passes 1 and 2 build the source path from the container's own base name plus "_hw1.tar" or "_hw2.tar". When the container has been renamed, that computed name does not exist inside it, so the untar call returns the file-open code. `untarError` then fills in the generic unpack text, and `updNamesEntry` appends a refused name only in its own cases. Nothing tells the operator that the missing file is a variant, or that the rename caused it.

I'll keep the variant's file name in a local that is set only in the variant passes and stays empty in pass 0. After the untar fails, I append it to `qErrInfo`, quoted through `updNameShown`, followed by a new translated text `ST_VARIANT_PACKAGE_KEEPS_ITS_NAME`. I add it only when three things hold: the result is `updUntarOpen`, a variant was being looked for, and the source file does not exist. That keeps other open failures and plain packages unchanged. Checking existence of `source` avoids blaming the name when the file exists but cannot be opened. The run flags are still cleared as before, and no flashing happens.

The test copies a built container to "pkgc - Copy.tar". It runs with the main frame letters 'R', 'r' and '?' and expects the variant looked for first in each case: _hw1, _hw2, and _hw1 for the unknown type. For each, it pins the exact box string with code 42, no flashes and no format in the journal, and after all three cases it checks that the calibration is left intact. The English text must also be added to the language database. A box test should confirm that long names, whether of many words or one long word, still show whole.